The IoT dialog tests keep their own local helpers, `iot_test::type_field` and `iot_test::choose_state`, for typing into a line edit and picking a combo item. These duplicate what the shared `brimvale_test` helpers do for row widgets. The tests should simulate user input through one common set of helpers, so there is a single definition of how a user types or chooses.

This iot_test header defines `type_field`, which sets the text and then emits `editingFinished`. It also defines `choose_state`, which sets the current index and then emits `activated`. The shared `brimvale_test` header already does exactly this for `ui_line_widget_t` and `ui_combo_widget_t` rows, but only through the row wrappers, so dialogs that expose a bare `QLineEdit` or `QComboBox` could not use it. I plan to add plain `QLineEdit`/`QComboBox` overloads of `type` and `choose` in the shared header and have the row versions forward to them. Then I can drop the two local helpers. `choose_text` stays here, because it also emits `textActivated`, which the shared `choose` does not. `quietly` stays too.

Every caller needs updating: the 802.15.4 MHR dialog test, the ITU packet test and the ITU dialog test. Each should switch its using-declarations to the brimvale_test names, or rely on the existing `using namespace brimvale_test`. Behaviour must not change: each call should emit the same signals as before. So the existing assertions on field enabling, OK button state and hints should pass unchanged, and that is what pins down the refactor.